In the windowed page preview, the page bar does not agree with itself inside the last piece of the window. Dragging the bar there puts the view at one spot, but when the view is synced back, the bar is placed using a different idea of where that piece ends, so it can jump. Also, when a windowed page replaces a page that is still being laid out progressively, the old page is handed off for disposal while the layout pacing may still be holding it. Both ways into the preview should place the bar the same way and release the old page cleanly.

Right now `SyncPageBar` and `OnPageBarMoved` each work out where the current piece ends. For every piece except the last, both use `PieceTop` of the next piece. For the last piece they differ. `SyncPageBar` falls back to `windowHeight`. `OnPageBarMoved` uses the inner scroll bar's `maximum()` plus the viewport height. These probably differ by margins or by how far the layout has got, so the fraction `into` is worked out over one span going one way and another span coming back. I will give that end point a single home next to `PieceTop`, taking the piece's index in the window. It returns the next piece's top while `m_first + piece < m_last`, and otherwise the scroll-range end that `OnPageBarMoved` already trusts, since that matches where `ScrollTo` can actually go. Both callers use it. The existing `bottom > top` guard in `SyncPageBar` still covers an empty span.

The second problem is page swapping. `ShowWindow` sets the parent, sets the document and disposes `m_page` inline, much as `ShowPage` does, but it never stops `m_pacer`. `ShowPage` only gets away with it because it restarts the pacer before disposing. A disposed page belongs to another thread at once, so the pacer must drop it first. I will pull the swap into one helper that stops the pacer, installs the new page and then disposes the old one, and both paths will call it. `ShowPage` still has to read the scroll values before the swap and start the pacer afterwards. Clearing the window state (`m_text`, `m_cut`, the piece starts, hiding the bar) also belongs in `ShowPage` rather than in each of its callers.

Tests should check that moving the bar to an offset in the last piece and then syncing gives back the same bar value. They should also check that switching from a whole page that is still pacing to a windowed page never touches the disposed page.